The sphere inspection-report tests and the report-operator tests each carry an almost identical fixture. Each one imports the shipped report defaults, builds six points, starts the sphere agent, presses OK, tears the host down and filters posted texts. The copies have drifted: one uses a plain script and its own helper names, the other a resettable script with per-case host setup. I want them to share one harness, so that a fix to host setup lands once. I also want a test that, however the operator re-enters the report's name field (click or Tab), typing replaces the whole name.

Today InspectionReportTest builds everything in its own SetUp. It registers the classes and installs a report factory that remembers the form in a QPointer. It applies report-defaults.reg from QUORBEL_SOURCE_DIR, fills six "P" points newest first, turns off refusesImpossibleGeometry, points the program information file at program.ini, and writes three cells of the host's report table. TearDown terminates the agent and resets the factory. construct() starts Quorbel.SphereAgent, clicks cmdOK on FormConstructSphere and finishes an OperatorScript held by value as a member. ReportOperatorTest repeats nearly all of this, except that it only supplies constructedActuals. It keeps the script behind a unique_ptr and has a nextCase() that resets the host, registry, config and script, with a numbered program file, so one test can walk a table of cases.

The duplication is the problem. The two fixtures differ only in what they put into HostConfig, but each one owns the whole lifecycle. Their helpers also disagree: postedStartingWith here, a defaulted posted(prefix) there. I want a shared sphere-report base that owns setup, teardown, nextCase, construct, posted, wasPosted, defaultName, config, host, script and the report pointer. Each test class then overrides a single hook that adjusts the HostConfig. I model the base on the ReportOperatorTest shape rather than on this one, because only that shape supports several constructions inside one test. The hook has to run inside nextCase, after the config is reset, or later cases would lose the table values. Smaller pieces like the feature builder, the defaults import and the host ending should be shared too, so ReportHandOverTest can drop its copies.

Moving to the base brings some mechanical edits. Every script.expect becomes script->expect, and postedStartingWith becomes posted. The cancel test replaces the report factory so it can snapshot the host's table first. It should call a base helper that creates the automated form and records it in report, instead of repeating that body. Otherwise the terminate test's check on report and the base's bookkeeping would go out of step. The default-settings test applies its registry change after SetUp has imported the shipped defaults, so it still overrides them. config.programInformationFile stays reachable for the ReadIniString checks.

The reserved-name test and the key-filter test here overlap with the name checks in ReportOperatorTest's nameChecksAndProgramFileMessages table. I want those checks in that table and not in both places, so I drop them here and make sure the table's cases cover the reserved names, the recorded-name question and the key filtering.

For the new behaviour, the edge to pin down is entering the field from somewhere else, not typing into it while it already has focus. So each case first clicks chkIDData to take focus away. It then types into txtFeatureName, once entering by a mouse click and once by Tab. After typing, the field must hold exactly the typed name, SPH7 or SPH8, with nothing of the default name left in front or behind. I run both cases in one test through nextCase with SCOPED_TRACE. This needs OperatorScript's typeKeys to accept how the field is entered, which probably means extending it.

The closing assertion should be strict. The posted "SF " texts must equal a one-element vector holding exactly "SF " plus the name. That catches both a half-replaced name and a stray second report. It only holds if nextCase gives each case a fresh host, so texts posted by the first case cannot leak into the second.